The editor window driver for hosted VST plug-ins can click and drag but cannot send key presses, so tests cannot drive editors by keyboard (for example arrow keys). On Linux it also ignores the plug-in's requests to resize its editor, so the host window and its recorded size go stale. Both should work.

Today EditorWindow keeps plain int width and height, set when the editor opens. On Windows, idle() updates them from the editor's reported size and refits the window. The X11 side has no reaction when the plug-in asks for a new size, so I'm hooking host.onSizeWindow in the constructor to store the new size, call XResizeWindow and flush. That callback may run on the plug-in's message thread while the test thread reads the size, so width and height become std::atomic<int>. Once they are atomics, Windows can no longer pass them by reference to readEditorSize or fitWindowToEditor. It needs local ints for those calls and stores them afterwards. The destructor clears onSizeWindow after effEditClose, so a late request can't reach a destroyed window.

For keys I'm adding pressKey taking an X keysym such as XK_Down. It maps the keysym to a keycode and fakes a press and a release through XTest, pausing with idle(mouseStepPause) after each, the same way pressButton does. Windows throws VstHost::Error instead of pretending to work. A test should check that a resize request changes the X window's size, and that an arrow key reaches the focused editor.